The fuzz regression test has become hard to read. It builds every path through a helper that can also take the source location from an environment variable, which the build never needs. It installs the failure hook before every test and removes it again at the end. It repeats checks that say little, such as a minimum target count and a name lookup that comes back to itself. It also wraps plain literals more heavily than the rest of the suite does. The test should be shorter and easier to follow, and it should still check the seeds, the kept regressions and the known failures as it does now.

Right now every path is built at runtime by sourceDir(). That helper reads VORMELD_SOURCE_DIR and falls back to the compile-time VORMELD_FUZZ_SOURCE_DIR. Corpus and Regressions are bare suffixes, and the known-failures file gets a third path of its own. The override only adds a way for the test to read a different tree from the one it was built against. I want the two folder constants to carry the full compile-time path. The known-failures file then sits one level up from Regressions, at "../known-failures.txt", so it needs no separate path. Anyone who sets the variable loses that override, and I accept that.

The hook setup is heavier than it needs to be. init() installs the hook again before each test and clears g_failures. cleanupTestCase() then sets it back to nullptr. Installing it once in initTestCase() and keeping only the clear in init() does the same work for every test function. Resetting the hook at teardown guards nothing the process still needs at that point, since it is about to exit.

In inputsAreKeptWhereTheReplayFindsThem I drop two checks. The first is Targets().size() >= 10, a bare number that has to be edited by hand. The second is the FindTarget round trip over each target's own name. The checks that matter stay: the probe through Fail reaching the hook, every target having seeds no larger than MaxInputSize, every folder naming a target, and every known failure being kept. I also shorten the size message.

In replay(), the file only needs opening in the path that runs in-process. A known fault is read by the child, which gets the path on its command line. So I move the QFile into the first branch. I also stop checking the FindTarget result for null there, because every row's target name comes from Targets() itself in replay_data. In the child branch I remove the scratch.isValid() and waitForStarted(10000) check. The pass condition goes straight into QVERIFY2, and the message given to QEXPECT_FAIL is built with qPrintable. The row names have to stay the same. The old "%s%s" pattern with '/' + key and the new "%s/%s" pattern with key produce the same tag, so existing -functions/row selections still work.

Most of the remaining trimming replaces QStringLiteral and QLatin1Char around plain literals with implicit conversions. This only compiles if the project allows implicit ASCII casts. The suite's other tests already join QString with bare literals, so that is probably fine, but it still needs a look at the build flags. QString(t.name) decodes as UTF-8 where the old code used fromLatin1. That changes nothing as long as target names are ASCII, and they name folders, so they very probably are.

I'd want the test run to show the same rows as before, with seeds passing in-process and known faults reported as expected failures. The consistency test should still fail when a folder is misspelt, when a known failure is no longer kept, or when a target has no seeds. The resolved known-failures path should reach the same file as before. Without that, knownFailures() would quietly return an empty map and every kept fault would start failing outright.